The code that wraps a command line in an AppleScript "do shell script … with administrator privileges" statement is written out twice, once in MaintenanceTaskRunner and once in ToolkitCoordinator. It also repeats the literal text that the AppleScript parser uses. Both runners should build the statement the same way, from one place next to the parser, so the three cannot drift apart.

MaintenanceTaskRunner::appleScriptSource and ToolkitCoordinator::administratorScript each loop over the command line. They turn every double quote into a backslash-quote, leave every other character as is, and wrap the result in the do shell script prefix and the administrator suffix. The apple_script module already holds that prefix and suffix as constants for parseAppleScript. So the runners restate by hand text that the parser defines. I'll add one builder in the platform namespace beside the parser, made from those constants, and have both runner methods forward to it. Their signatures stay as they are, so callers and existing tests keep working. Making these helpers shared statics of one runner would not help, because the other runner and the parser would still each carry the text.

The escaping must not change. Quotes are escaped, and backslashes and newlines pass through untouched, as before. A test should build scripts for an empty command, for a command with quotes, and for a command with a backslash. It should check the exact output, and probably also check that parseAppleScript reads each script back as a shell statement that needs administrator rights.